Escaping text for XML output is slower than it should be. Text with many characters that need entities, or long plain runs broken by an occasional one, is copied into the output buffer in many small appends, each with its own bounds and flush check. The escaping should write straight into the output buffer in bulk while producing exactly the same bytes. That includes text far longer than the buffer, in which nearly every byte grows into a four- or five-byte entity and which starts after the buffer is already partly full.

Today `escaped` scans the text eight bytes at a time with `plainBytes` until it reaches a byte that may need an entity. It then checks `kSpecial`. For each special byte it appends the pending plain run and then the entity to `out_` through `operator+=`, and it appends the tail at the end. Every entity therefore costs two appends, each going through the buffer's space check. Text dense with `<`, `>`, `&` or CR pays that cost on nearly every byte.

I want to reserve space once and write through a raw pointer. So the buffer gets `room(n)`, which flushes if fewer than n bytes remain and returns where the text ends, and `endAt(p)`, which sets the used length. The worst case per input byte is a five-byte entity, and I copy eight bytes unconditionally before advancing by `plain`, so that copy can touch up to eight bytes past what gets kept. The reservation for n bytes is therefore 5n + 8. It has to be at most `Buffer::kSize`, so I split the text into pieces of `(kSize - 8) / 5` bytes and escape each piece on its own. A single up-front reservation for the whole text is not possible, because the buffer is fixed in size. Splitting is harmless since escaping is per byte. When fewer than eight bytes remain, the loop falls back to one byte at a time. After a word with fewer than eight plain bytes, the next byte is handled directly. A non-special byte is copied as-is; this probably happens when `plainBytes` is conservative.

The test should write a long plain string first, so the buffer is partly full. It should then write a 300000-byte string where most bytes become entities and every seventh is plain. That crosses many piece boundaries and flushes, and it forces `room` to flush when the remaining space is short.